The settings window tests only check the window at normal scaling. Nothing verifies that every caption, field text and button label still fits its control and that no two controls overlap when the display is scaled to 125 or 150 percent. The existing tests that read colours from a grabbed picture also assume one picture pixel per window unit, so at a higher scale they read the wrong spots. I want the Qt window checked at each scale for fitting text, overlap and staying inside the window, with a screenshot saved per scale. The Win32 window gets the same coverage at raised DPI.

Today the Qt window tests grab the window and index the resulting QImage with logical coordinates. LabelContrasts takes the panel's background from panel.mapTo(&window, QPoint(2, 2)) and scans each label's box built from mapTo and size(). The blue-panel test samples the same point directly. At QT_SCALE_FACTOR 1 that works, because the picture's devicePixelRatio is 1. Once the tests also run at 125 and 150 percent, the grabbed image has more pixels than the window has units. Those lookups then land on the wrong pixels and cover only part of each label. So the first job is to multiply every picture coordinate by picture.devicePixelRatio(). That applies to the background point, the label box position and the label box size, and to the blue check in TestButtonTurnsThePanelBlueUntilTheNextChange.

The gap in coverage is layout at scale. A fixed-size or hand-placed layout can look fine at 100 percent and clip text or crowd controls when fonts grow. I want a test that collects the real controls and checks each one. The controls are every QLabel, QPushButton and QLineEdit, plus ComboBox1 found by name. Any widget whose parent is a QComboBox is skipped, because that is the combo's own internal editor and not a separate control. I expect 6 + 6 + 4: six labels, six fields (five line edits and the combo) and four buttons. Pinning that count keeps the test from silently checking fewer controls if the widget tree changes.

For each control I check three things in window coordinates. It lies inside the window's rect. It is at least its minimumSizeHint in both directions. Its box intersects no other control's box. Then I add checks per type. A label's text advance in its font metrics must not exceed its contentsRect width. A button must be at least as wide as its sizeHint. A line edit's text advance must be less than its width minus 8, which leaves room for the frame and margins. SCOPED_TRACE with the object name, and the other control's name on overlaps, make a failure point at the culprit.

Metrics alone say what Qt thinks fits. I also want evidence from the rendered picture. For each label I take the background colour at its top-left corner, scaled. I then walk the column just past its right edge, at qRound((right + 1) * scale) + 1, over the label's scaled height, and expect every pixel there to equal that background. The extra pixel and the rounding are there because at 125 percent label edges fall between picture pixels and anti-aliasing could blur the boundary. This assumes there is a gap of panel colour between a label and its field, which the layout probably provides. If the layout changes, that assumption needs a look.

When the screenshot directory environment variable is set, the test saves the picture as pondero-qt- followed by the scale in percent. Each scale's run then leaves its own image for a human to compare. The Win32 tests get a parallel EveryTextFitsAndNothingOverlaps at the system DPI. It uses GetTextExtentPoint32W in each control's font, window rects for overlap and containment, and a captured column at each label's right edge. The environment that actually runs the suites at 125/150 percent and 120/144 DPI is set up elsewhere, and I still need to check it.

The tests should pin down the control count, containment, non-overlap, text fitting per control type, and a clean column past each label at every scale. The existing contrast and blue-panel checks should keep meaning the same thing at any devicePixelRatio.